A save replaces a file by writing a temporary and renaming it over the old one. Today that replaces even a file the user has marked read-only (chmod a-w), as long as the folder is writable, and it also drops the old file's permission bits. A read-only file should be left alone and the failure reported the way other failed saves are. A file that can be written should keep its mode.

The test file runs every failure row through FailedWrites. The test checks that the old file survives, that one message box with kWriteFailureTitle appears, and that the old contents are shown. Each row currently injects a fault at some platform::WriteStep through setWriteFaults. A read-only file is a different kind of failure. No step is faked: the file's own mode makes the save fail. So I make Failure::step a std::optional and add a row with no step, EACCES, and everywhere set to false. For that row the test chmods the saved file to read for owner, group and others before the save. The fault lambda's comparison of step == failure.step then never matches, so nothing is injected and the real refusal is what gets tested.

The refusal itself belongs in writeFileAtomic, before the temporary is created. The rename only needs the folder to be writable, so it will never hit the file's mode. The check has two parts. access(W_OK) catches an ordinary user. An explicit test that S_IWUSR is missing catches root, who access lets through. A missing file is not an error. When the file can be written, its mode is carried onto the temporary with fchmod. The setting-file tests should pin down that the mode survives a save, and that a read-only file keeps its contents and mode, reports strerror(EACCES), and leaves no temporaries behind.